Adding or deleting many variables and constraints on large models is slow. Each id-to-index lookup, store and erase builds a temporary Python integer and goes through a dictionary. The id-to-index maps should stay correct, including rollback when an add fails, but cost much less per object.

At present map_store, map_has and map_store_key wrap each int64 id, and the index, in a PyLong and call PyDict_SetItem or PyDict_Contains. map_has can return -1 when the key cannot be made, so every caller has to check for an error. BindingUndo::rollback rebuilds a key for each id to delete it. delete_in_place scans the whole dict and collects renumbered keys before it changes anything. The cause of the slowness is allocation and boxing on every lookup. I'll keep map_store and map_has as thin wrappers over a native int64-to-int32 map declared in problem/indexmap.h. I'll drop map_store_key, because once no PyLong key needs reusing it has no purpose.

Because the stored value becomes an int32, map_store has to reject indices that are negative or above INT32_MAX with an OverflowError. map_has then returns only 1 or 0, so the duplicate checks in collect_var and collect_constraint become plain tests. getIndex, delete_in_place and the rollback loop switch to the native get, erase and each operations. A test should pin down the "already added" errors, the index returned by getIndex after a delete renumbers objects, and the map state after a failed add that was rolled back.